ComputeHistogram is slow for anything but 8-bit frames. The 8-bit path already spreads its counting over partial tables so that runs of one level do not stall, but 16-bit and 24-bit frames still go through plain per-pixel loops. The 24-bit case is not measured at all. Computing the shift as 16 − nBits in signed arithmetic can also overflow for out-of-range nBits values. I want all three depths counted quickly, with the counting kept in one shared place, no overflow on any nBits, and exactly the same bin contents as today. I also want 24-bit frames added to the benchmarks.

ComputeHistogram rejects any depth other than 8, 16 or 24 bits and requires a non-null pHistogram. For 8 bits it calls a local Histogram8, which keeps eight partial 256-entry tables, reads eight bytes per step and adds the partial tables into count at the end. For 16 bits it shifts each sample right by shift and increments that bin. For 24 bits it increments three 256-bin planes, at offsets 0, 256 and 512, one per byte. The shift is 0 when bLsbAligned is set. Otherwise it is (16 − nBits) & 31, computed in int, so an extreme nBits overflows before the mask is applied.

The 16- and 24-bit loops have the same store-to-load dependency that Histogram8 was written to avoid, and nothing measures the 24-bit path. I want all the counting moved out of this function into a separate counting routine that takes the image, the shift and the count array. That lets each depth be tuned and tested on its own, and this file no longer has to carry the partial-table code. ComputeHistogram keeps only argument checking and the shift calculation. I compute the shift in unsigned arithmetic and mask it with 31u, so every nBits value gives a defined result, and I cast it back to int.

The behaviour to keep is subtle. Every path adds into count rather than clearing it first. Histogram8 folds its partial sums into the existing values, and the other two paths increment in place, so the new routine must accumulate as well. The ROI must be respected through PixelAt, including a left offset and a width that is not a multiple of the step, because Histogram8 handles a scalar tail. The 24-bit layout must stay as three 256-bin planes. For 16 bits, a shift of 0 means bins can reach 65535, so the caller's array must hold 65536 entries. The benchmark allocates that many.

The benchmark changes along with this. AddHistogram takes a bit depth instead of a bool, and a 24-bit colour frame is built with three interleaved channels so the new path is timed at 5 and 20 megapixels. A test should compare the new counting against a simple reference for all three depths. It should cover odd ROI widths and offsets, a count array that already holds values, 16-bit data with both bLsbAligned settings and several nBits values, and an nBits large or negative enough that the old signed subtraction would have overflowed.